While a command talks to the printer, the main window freezes: it neither repaints nor responds until the exchange ends. Nothing reports progress, and an unplugged device goes unnoticed between commands. The window is also stuck at one fixed size and cannot be maximized. The window should stay responsive, show exchange progress, notice a vanished port, and be resizable.

Today a command's printer exchange blocks MainWindow's event loop, so nothing repaints meanwhile. The comment in render() says as much, which is why it forces a repaint of the status field by hand. The window itself is pinned with setFixedSize(800, 600) and has no maximize button. I am giving the header an ExchangeWorker member and a ProgressBox built from that worker with this as parent. The worker is declared before the box, so it is constructed first and destroyed after it. I publish the worker's runner() and the progress box into the Session as exchangeRunner and progress, and set both back to nullptr in the destructor so the session never keeps pointers to a dead window. For the port check I could hang it off the existing one-second clock, but a separate 500 ms m_portWatch keeps that job apart from tickClock.

The edge case is polling the port in the middle of an exchange, so the timer calls Dispatcher::watchPort only when the worker is not running and shell.talking is false. I add accessors for the worker and the box for callers outside the window. The window gets a maximize hint and a minimum size of 800×600 in place of the fixed size. Tests should check that watchPort is skipped while an exchange runs, that the session pointers are cleared when the window is destroyed, and that the window can grow but not shrink below 800×600.